When a saved result set is truncated, for example by a copy that stopped partway or a write that was killed, loading it quietly keeps whatever results it managed to read. Nothing tells the user that the set is incomplete. `convert` then writes a smaller output and exits 0, as if nothing went wrong.

Loading should still keep what the file holds, but it should report that the file was cut short. `convert` should refuse such a set with exit code 1 and write nothing, unless the user passes `--partial`. With `--partial` it converts what is there and still warns.

Saved files must also stay well-formed XML even when a title contains NUL or other control characters.

`LoadFromText` parses the content into a tree, picks a decoder, and reads the description and results into the `tResultsList`. It does not record whether the root element ever closed, so no caller can tell a complete file from a truncated one. I'll add a `LoadCutShort` field on the list and set it from whether the parsed tree is complete. That check is whatever completeness test the tree offers, probably a `Complete()` on it, which still needs a look. The field is assigned on every load, so a list reused for a second load never keeps a stale value.

I prefer a flag to throwing, because throwing would discard results the parser did recover. The flag lets each caller decide what to do. `RunConvert` checks it. Without `--partial` it fails with exit 1, names the count it holds, mentions "cut short" and `--partial`, and writes no output. With `--partial` it warns and converts. That also means `CliOptions`, the argument parser and the help text need updating.

The test should pin down several cases:
- A whole file loads all 200 results and is not flagged.
- A file cut in half is flagged and still yields more than 50 results.
- A file cut just before its final closing tag keeps all 200 results but is still flagged.
- An unterminated CDATA opened inside the first title swallows the rest of the file: it is flagged and does not reach 200.

Each case starts with the flag set to the opposite of the expected value, which proves the load resets it. Where enough results load, item 7 should still carry "Title 7". The saved file itself should contain no NUL or `\x01` bytes even though the titles held them.